The benchmark file must keep compiling after the engine's reorganisation. The engine and needle code now sit inside a `coat` namespace, and the needle header is in a new location. The walk choice also no longer goes to `responseOverGrid` as a separate argument. The benchmarks should keep measuring the same thing against the new interface.

This benchmark includes "needle/needle.h", and `Coatresponse` calls `responseOverGrid(s, request, WalkChoice::Automatic, path)`. The new engine header declares `responseOverGrid(stack, request, path)` inside namespace `coat`. The walk choice now travels as a `walk` field of `ResponseRequest`, and `WalkChoice::Automatic` is the first enumerator. The needle declarations now come in through "profile/alternating_needles.h". So the include is broken, the call has the wrong arity, and the names are unqualified.

I'll swap the include and drop the `WalkChoice::Automatic` argument. If `request` is value-initialised as `{}` here, as it is in the other test file, `walk` defaults to Automatic and the benchmark measures the same walk as before. That initialisation still needs a look in this file. I'll add `using namespace coat;` after the includes, as the gateway does, instead of qualifying each use. The existing benchmark run serves as the check. It should compile and give the same per-layer figures.